The main menu never tells a new player how to choose and press its buttons, or that Enter alone starts a race. It should show a short hint that hides under the exit confirmation. After its delay, the game-over screen should show a score too low for the table, along with how to go on.

Today MainMenuScreen::Frame only calls game_.MenuFrame(), so the menu shows the column and nothing else. I'll give MainMenuScreen a Texts() method in the same style as GameOverScreen::Texts(). It returns two lines: one on how to choose (arrows, W/S, mouse, D-pad) and one on how to press, ending with "Enter alone starts a race". Frame draws a rimmed plate in the note colours and then writes the lines. Texts() returns nothing while the exit confirmation is open, and Frame draws the plate only when there is text, so the confirmation hides both. The hint names the mouse, so any mouse button should press the column, not only the left one. The exit confirmation still takes only the left button.

For the game-over screen I'll declare ScoreWithoutPlaceShown(), which answers whether the delayed view of a score that misses the table is up. Its body and the drawing that uses it still need writing, and I need to check how it fits with ScreenTimerDue and NameEntry.

Tests should pin down the following. The menu returns two lines containing "W/S" and "Enter alone starts a race". A pixel inside the plate has the plate colour. After toggling the exit confirmation, Texts() is empty and that pixel no longer has the plate colour.